When a copy of the program is killed while putting back another copy's save, that save sits only under a temporary name in the users folder. The startup sweep of stale temporaries can delete it, losing work the student was told was saved. A complete save left like that should survive the sweep.

Right now main calls orv::removeStaleProgramTemporaries() with no arguments. It sweeps the program folder and the users folder alike, with nothing to tell a half-written temporary from a finished user file. A copy that stops between exchanging files and putting one back can leave a whole, valid save under a temporary name, and the sweep would probably remove it as junk. I now pass orv::isWholeUserFile, which is declared in core/userrecord.h, so the sweep of the users folder can spare any temporary that parses as one complete line ending in CR LF. Anything shorter, such as a write cut off, still gets swept. Putting the check in the sweep is better than making the sweep skip the users folder, because partial leftovers there still need to go.

The setup program's main needs the same include and argument. The test should pin down that a sweep with age 0 and the predicate removes nothing when such a save is left. It should also check that the next sign-in keeps that save as kept work and tells the student.